Our data-driven Qt tests declare and fetch every column twice: once as an addColumn with its type and name in the _data function, and again as a QFETCH with the same type and name in the test. In the settings-manager tests this is a long stack of near-identical lines, and the type and name lists can drift apart. A mismatch only shows up when the test runs. I want each table's columns declared once and read back with as little repetition as possible. The rows and what each test checks should stay exactly the same.

In the settings manager test, load_data declares five columns one by one: remember, saved, remembering, shown and forced. load then runs five QFETCH calls with the same types and names. managed_data/managed and settleRollBack_data/settleRollBack follow the same pattern with two and three columns. Every column costs two lines, and each line repeats both the type and the name. Nothing checks that the two lists agree. A typo or a reordered type fails only when the test runs, and Qt's message for it does not say much.

My plan is a small shared test header, Rows.h, in a veldra::test namespace. It will hold a variadic `columns<Ts...>(names...)` that adds each column in order, and a `fetch<Ts...>(names...)` that returns the fetched values as a tuple. The test can then unpack that tuple with a structured binding. The tests already use a veldra::test namespace for TestBundle, so that is the natural home. Each file needs `#include "Rows.h"` and `using namespace veldra::test`. I considered a macro wrapping QFETCH, but that keeps one line per column and gains nothing. A row struct registered as a metatype would change the newRow streams, and I want every row to stay untouched. The helper approach changes only the declaration and fetch lines, so the data rows and the assertions stay byte-for-byte the same.

Names still appear twice, once in the _data function and once in the test. So the helper must keep the order of the types and the names consistent, and fetch must go through QTest's own lookup so a wrong name still fails loudly. Structured bindings give copies or references depending on how fetch returns. The bodies only read these values (remember.isValid(), store()->setValue with reason, and so on), so either works. The trailing comments on addColumn lines carried meaning: forced is set by the organisation; json is empty when there is no file; read lists mode, prefix, group, remember and beta. Those comments have to move above the single columns call so they are not lost.

The same pattern is in the client log, architecture, launcher and manifest tests, and I will convert them all in the same way so the style stays uniform. A few need extra care. The manifest test uses a custom RunningCopy column type, registered with Q_DECLARE_METATYPE, so the template must work with any registered type, not just Qt built-ins. The architecture test has a column whose own name is `bytes`, and the client log test has one named `excerpt`. Both bind to local variables, which is fine as long as nothing else of the same name is pulled into scope. The launcher file uses TestBundle through a qualified path, so I will check whether it needs the using-directive too, or already reaches the helpers another way.

No new test is needed. The proof is that every existing data-driven case keeps its row count and tags and passes unchanged. If a column name in columns and fetch is deliberately mismatched, the test should still fail clearly. The helper should be checked for exactly that.